Chat lines arriving from the network are written to the lobby's chat output while the network work of a pass is still running. Each line costs a layout of that output, and that cost falls between a message arriving and its relay to the other players. Chat should appear at the end of the pass instead, with the pass's other visible updates.

Today `Lobby::AppendChatLine` calls `services_.AppendLine(LobbyControls::ChatOutput, line)` at once, so the chat output lays itself out in the middle of network handling. The main loop already has an end-of-pass point where changes are shown: `gameWindow_->ShowChanges()`, then `lobby_->RefreshGamesList()` when `state_.PlayPhase == GamesStartedPhase`. I will make `AppendChatLine` only queue the line in a `chatLines_` vector. A new `Lobby::ShowChanges` appends the queued lines in arrival order, clears the queue so nothing appears twice, and then runs the games-list refresh under the same phase condition. That way the main loop makes one lobby call and the phase check lives inside the lobby.

Every caller that drives passes must now call the new method: the program's main loop, the test harness's `Pass()`, and the event fixture after it handles shortcuts. The tests should check that no chat lines are visible before the flush and that they appear in order after it. I also need to look at whether the server's address line still comes first, since the existing test expects it ahead of "<Anna> Hallo".